UI tests that need a scratch folder either carry their own copy of the same "make an empty temp folder" code or write straight into the shared gtest temp directory. Files left by one test can leak into another. Every UI test should start from its own clean folder.

In this analysis test file, `FreshFolder` builds a path under `::testing::TempDir()` from "varnex_analysis_" plus the name it is given, which is the current test's name. It deletes that path and creates it again. The main-window tests carry a near copy with a "varnex_main_" prefix. The command end-to-end test does the same steps inline. The status-form, startup and placement tests pass `::testing::TempDir()` itself to `VarnexContext`, so whatever they write lands in one shared directory that nothing clears. Fixing each file on its own would only spread the copies further.

I plan a single `FreshTestFolder(prefix)` in a shared `TestFolder.h`. It takes the current test's name from gtest itself, so callers pass only a prefix. That also covers `MainStop`, which can drop its hand-picked "unwritable_settings" name. In `AnalysisTest` the comma expression must stay, so that `TestApplication()` still runs before the folder member is initialised. A test should pin down that the helper returns an existing, empty folder and that two different tests get different paths.